Every model import in the desktop program starts a fresh importer process, so each open waits for a process to start and load its libraries before any reading begins. Opening models one after another feels slower than it needs to. The wait should be hidden by having a helper ready in advance. A crash while reading one file must still leave the next import working. A helper that cannot be started must still be reported as one line naming the file.

Today Import() builds a ChildProcess on the spot, passing the file name as its argument, and then decodes the reply and waits for the exit. Starting a process and loading its libraries is a fixed cost on every load. I will let the importer start a helper ahead of time. That helper waits for a name on its input, and each import hands the ready helper the absolute path, so that a later change of working folder cannot mislead it. If no helper is ready, or it has died, or the send fails, the import falls back to starting one for the file directly. After each import takes the ready helper, a new one is started so that it loads while the current one reads. I want this as an opt-in that the desktop tab turns on and the command line leaves off. Warming ahead only helps where loads come one after another.

There are some edge cases. Import() is const and may be called from several threads, so the ready slot needs a mutex and has to be mutable. SetLimits must throw away a helper started under the old limits. Copying has to be deleted because of the owned process. If starting the spare helper fails while we already have a child, the import goes on. If no child exists, the error is wrapped with the file prefix. The tests should pin down repeated imports interleaved with a segfaulting file across rounds, and an unstartable program reported as "cannot start …: Permission denied" with the file named. A benchmark for the ready path will show the gain.